Opening a chat with a very long history is slow. The whole history is built into the page at once, and every message that arrives after that lands on a page that is already huge. A long conversation should open with only its newest messages shown. Older ones should load as the user scrolls up. The chat-page benchmark should keep measuring this fairly and report how many items the page holds.

Today the message model builds the page whole from the delivered history. For the large-account benchmark that means 10,000 items parsed by the web view before the first append, which drives the open time and probably slows every append too. I am capping a rebuilt page at its newest items. The rest is held in the model as ready fragments with their date and sender lines, and the page's top pulls them in chunks through the bridge. I prefer this to making the page cheaper to parse, because loading fewer items is simpler. It also leaves the fragment path for new messages as it is. One edge case is that an item prepended while older items still wait must go before those, not onto the shown page.

This file is the benchmark's header comment, so it has to describe what is now measured. The open still asks for and renders the whole history, but the page holds only the newest items, and the page follows the appended messages. A page_items figure, read after the open and at the end, makes plain that the rest waits for a scroll. The new page test should pin down order and date and sender lines across chunk boundaries.